When the mouse is unplugged or a transfer fails partway through Apply, OK, or a profile load from the chooser or the tray, the window says nothing. The debug log notes how far it got, and the user thinks the settings or profile are on the mouse when they are not. OK even closes the window. The user should get a warning in English, Simplified or Traditional Chinese. It should say how many commands went through of how many, that the settings are saved, and what to do next. A separate message should cover the case where another program held the mouse.

Today the dialog-text table has no row for an apply that the mouse only partly took. The window's apply path ignores the result of applySettings. It tells the user nothing, and for OK it hides the window right away. To warn the user I need three new rows in the DialogText enum and in kDialogTexts, each in English, Simplified and Traditional Chinese. ApplyIncomplete covers a plain Apply or OK and takes %1 commands through of %2. ApplyMouseBusy takes no arguments, since the mouse received none of the settings. ProfileIncomplete names the profile as %1, then %2 of %3.

I am keeping the placeholders in Qt's %N style so the window can chain QString::arg calls. The profile name fills in first, then the count through, then kApplySettingsCommands. The order of the placeholders in the Chinese sentences can differ from English, for example "%2 条命令中只有 %1 条". Positional arguments handle that, and it is the main reason not to build the sentence from parts in code. A separate busy row avoids printing "0 of N" when the real cause is another program holding the mouse. That case needs different advice: wait, don't re-plug. The text also has to tell the user that the files were saved anyway, because applyAndCommit still saves config.bin and the captions.

Elsewhere, applyAndCommit returns whether the apply finished so that OK keeps the window open. The hotplug Lost handler must not hide the window while the warning is up. The profile hooks must not report the profile as applied. Tests should pin the exact English text, for example "only 2 of 40 commands went through" after unplugging after 3 transfers. They should cover every path (Apply, OK, chooser, tray) under several faults, check that active-profile claims nothing, and check a Chinese language setting so the translated rows are used.